Scrub fields can now be modulation destinations, the same as knobs: they take source drops and menu commands and join the routing registry. Leaving routing mode only takes the routing highlight off knobs, so a highlighted scrub field stays lit. Every control that was highlighted should go back to plain.

Right now clearRoutingDisplays only walks forEachLiveKnob and calls setRoutingHighlight(false, transparentBlack) on each knob. Scrub fields are wired through wireScrubField into a separate scrubFields list in RoutingRegistry::current(), and they have their own setRoutingHighlight. Nothing ever switches that highlight off, so once routing mode ends a field is left showing a stale highlight. The fix is to also loop over the registry's scrubFields entries and turn off each field's highlight.

The entries hold a component pointer that can go stale, so I'll call entry.component.get() and dynamic_cast it to ScrubField, which skips any entry whose field has been destroyed. I'm not adding a shared "for each live control" helper yet, because the knob path works and the scrub path only needs this one call. The existing registry test needs to cover scrub fields too: highlight a field, register it, call clearRoutingDisplays, and check that hasRoutingHighlight() is false. The test name should change from "every knob" to "every control".